Clicking the tray item does nothing on some panels. GNOME's AppIndicator extension opens a menu on a left click, most panels do so on a right click, and the Ayatana indicator applets do so on any click. Our item advertises a menu path with nothing behind it, so these panels show nothing, and users can't reach the popup or its Settings… and Quit entries from there. We want the item to offer a small menu on those panels: the program's name, which opens the popup at the pointer, then the popup's own entries. Choosing an entry should behave exactly as it does in the popup.

Today the SNI adaptor's Menu property returns "/NoMenu". GNOME's extension needs that property to exist, and it hides an item whose menu is "/NO_DBUSMENU", so we give it a path nobody serves. That works for hosts that call Activate or ContextMenu. Hosts that open a menu themselves find no com.canonical.dbusmenu object there and show nothing. The fix is to serve a real dbusmenu object at a real path. I'll use "/MenuBar" and point the Menu property at it. I'll keep it a separate QObject, PanelMenu, registered beside the item at kMenuPath rather than exported from the item object. That keeps the layout, revision and event handling in one small class I can test on its own. It also lets DBusMenuAdaptor sit on that object without mixing with SniAdaptor and PopupAdaptor on the item.

In the constructor I register the dbusmenu metatypes and create the menu. Its showRequested signal becomes activated(std::nullopt), which opens the popup at the pointer. Its entryTriggered signal is forwarded as StatusItem::entryTriggered. Registering the menu object joins the m_onBus chain, so a failure there counts as not on the bus. The destructor unregisters the menu path before the item path. A new setEntryTitles override stores the titles and passes them to the menu, which bumps its revision and announces the new layout to the panel.

Edge cases for the test: a title containing an underscore must be doubled so it isn't read as a mnemonic. Events other than "clicked" must be ignored, and so must unknown ids. EventGroup, which libdbusmenu-glib uses, must return the unknown ids. The test should fetch the menu path from the item's Menu property and call GetLayout over the bus. It should expect four children: the name, a separator, then the entries. It should check that clicking id 1 shows the popup at the pointer, and that the second entry's click yields index 1.